When the router is locked and waiting for credentials, the tray icon's tooltip still shows the plain default text, so a user who only looks at the tray never learns why nothing works. The tooltip should say that credentials are needed. It should also keep saying so after the tray icon is re-added.

Right now TrayIcon has no way to change its tip after it is added. TrayAdd passes the tip, cut to 63 characters, to the tray port, and that is all. TimerIconTick deletes the icon and re-adds it with the fixed kTrayTip. So even if the main window learned that the router needs credentials, a retry tick would put back the default text. I want the tip stored in the object, starting as kTrayTip. TrayAdd records whatever it is given. A TraySetTip call updates it, and pushes it to the port only when the icon is actually shown. TimerIconTick then re-adds with the stored tip and not the constant.

TraySetTip returns early when the tip has not changed. Most polls leave it alone, so this avoids needless port calls. The port needs a setTip hook with an empty default, so existing fakes still build. The 63-character cut has to be applied in the new path too.

Tests should pin down a few things. Setting a tip while the icon is hidden reaches the port only at the next add. A retry tick keeps the custom tip. Setting the same tip twice sends it once.